A telnet session keeps more and more of what the peer sends: the text kept to look for the login and shell prompts, the text held back while a password echo might be arriving, and the console itself. A peer that keeps talking, or floods the link, makes the program's memory grow without limit. What is held should stay bounded however much arrives. Prompts must still be found even when split across arrivals. The password must still be masked in the console however its echo is cut up. One huge arrival must not overflow the console.

Today the session appends every decoded arrival to received_ and searches that. It trims to kSearchKeep only while nothing is held. While holding_ is set for a possible password echo, heldSizes_ and the text behind it probably keep growing. onReadyRead also takes readAll(), so a single arrival has no size limit. The console gets one consoleLine per line, and a huge arrival can push far past kConsoleRoom before the console is emptied. The cause is that search, masking and display all work on an unbounded store of everything received.

I want three small, separately testable pieces in this file. StreamSearch only has to say whether each sought text has appeared. So it keeps just the last longest−1 characters, the most a text split between this arrival and the next can begin with, and checks tail_ + chars. Empty texts are skipped, an unknown text reports false, and start() forgets earlier finds. PasswordMask joins the held arrivals, stars every full occurrence of the password, and then finds the longest end of that text, shorter than the password, that the password begins with. Masking keeps lengths, so I can cut the joined text back into the original pieces. Arrivals that lie wholly before that end are released in order, and anything from the first overlapping piece onward waits. With no password set, everything passes straight through. An arrival that ends with a false start ("xaz" then "oo") is held only until the next arrival settles it, and flush() releases whatever is left at the end. arrivalText turns one arrival into CR LF–ended lines and keeps only the last kConsoleRoom characters. That means kConsoleRoom has to move somewhere this file can see it; the header is likely.

The session then reads with a capped socket buffer and per-read limit kArrivalBytes, so one arrival is bounded. It feeds search_ and mask_ instead of received_, and emits a consoleText signal per arrival instead of a consoleLine per line. A heldChars() accessor lets tests check that the total stays bounded. The UI side connected to consoleLine will need a look.

Tests should cut a sample stream at every position, and feed it one character at a time, to check that every prompt is still found. They should show that a long stream without the texts keeps only the longest text's length minus one. For the mask, they should check masking that is whole, split, character by character, a false start, two occurrences, and an unfinished start at the end, plus the pass-through case with no password. Finally, an arrival bigger than the console should keep its end at exactly kConsoleRoom characters.